On the Look In page, screen readers announce the folders list without a name, because its caption label does not name the list. The sub-folder depth up and down arrow buttons also lack the tag text that gives them a tooltip or description. Assistive-technology users should hear the list's caption and get meaningful text for both arrows.

In buildControls, m_folders gets a caption through makeLabel with the tag "c=1212;t=1213", and its text is set explicitly. That label only names the list visually. A QLabel buddy does not give an item view an accessible name, so the list is announced with no name. The fix is to set the accessible name directly on m_folders. I use the same string the caption comes from, UiText::LoadText(1212), passed through withoutAccessKey so the ampersand mnemonic is not read aloud. The rules page list and the criteria page's day arrows need the same treatment, so I keep the comment and the approach identical across these pages.

The depth arrows come from makeArrowButton with object names, but they get no tag, unlike most controls here. I give them setTag with "t=31111" for up and "t=31112" for down, matching the date-filter arrows, so the text comes from the shared table. A test should check that m_folders has a non-empty accessibleName with no '&', and that both arrows end up with their tooltip text.